The library gives a program no way to learn which version it is running against. When a program runs on a different build of the shared library than the one it was compiled with, that mismatch goes unseen. Callers need the loaded library to report its own version, both as text and as a number they can compare.

Right now the C file ends its extern "C" block after kavro_error_name, and nothing in it reports a version. The header is getting KAVRO_VERSION_MAJOR, MINOR and PATCH macros, and CMake takes the project version from those. So the simplest source of truth for the library is to compile those same macros into it. kavro_version then answers "MAJOR.MINOR.PATCH" for whatever build is loaded, and it can differ from the header a caller compiled against. I build the string at compile time with a two-level stringize, so it sits in static storage, is never null, and is safe from any thread and before kavro_init. I don't hardcode a literal, because that would drift from the header.

The numeric form, MAJOR * 10000 + MINOR * 100 + PATCH, assumes minor and patch stay below 100. That holds at 1.56.0. The header needs KAVRO_API declarations for both functions. The C++ wrapper's kavro::version probably forwards to the string call. A test should check that the string equals the header macros joined with dots.